The oscilloscope screen's settings (selected channel, per-channel vertical scale, vertical dial, horizontal scale, per-channel voltage limits) can only be changed by clicking and turning the controls. The program now saves and restores its settings between runs, so these need to be read and set from code, accepting only values the controls can hold.

Right now the oscilloscope keeps its state only in the widgets: the wave view's current channel and per-channel y-scale index, the two dials, and the max/min spin boxes for each channel. Nothing outside the class can read or put back these values, and main now builds a settings store that restores and saves the window around app.exec(). So I am adding public getters and setters that work straight on the controls. Each setter returns false, and changes nothing, for out-of-range input: channel outside 0..3, scale index above 14, dial positions outside the dial's own minimum and maximum. Setting one channel's scale index briefly switches the current channel and then restores it, so the selection stays as it was. The vertical dial is moved with its signals blocked, because turning it would rescale the current channel. The horizontal dial is set normally, so the screen follows it just as it does when turned.

Limits are the tricky part. The boxes enforce maximum above minimum, so setting them one at a time can trip that rule partway. I set both through a single call. It rounds to the boxes' decimals, rejects values that are equal after rounding or that the boxes cannot hold, and picks the order that keeps maximum above minimum at every step. Tests should cover rejected out-of-range and non-increasing limits, moving the limits entirely above or below the current range, and the current channel staying the same after a scale change.